The code that reads and writes the palette index of a pixel in 1-, 4- and 8-bit rows exists in several near-identical copies across the library. Some copies overwrite the bits and some OR them in. We want one shared, consistent version so the copies can no longer drift apart.

In the filter code, the dib::filt namespace has its own inline IndexAt and SetIndex for 1-, 4- and 8-bit rows. SetIndex masks out the old bits before writing. Other places repeat the same idea in their own way. The image conversion code has a PutIndex that ORs the value into the byte at 1 and 4 bits. The histogram code has a private IndexAt. The transform code uses GetIndex and OrIndex, which probably also OR. The OR variants only work because their destination blocks start zeroed, so the copies behave differently on a row that already holds data. I am putting one IndexAt and one SetIndex, both masking, in the shared header next to the other shape helpers. Then I am deleting these filt copies and pointing every caller at the shared pair. I choose the masking form over the OR form because it is correct whether or not the destination is clean, and it gives the same result on a zeroed block.

The unqualified calls in dib::filt now have to resolve to the shared functions. That probably works through the enclosing namespace, but I still need to check the includes and the namespace of the header. The GetIndex and OrIndex definitions still need a look to confirm nothing else uses them before I drop them. Tests should round-trip SetIndex and IndexAt at each depth, including odd x at 4 bits and every bit position at 1 bit. They should confirm that overwriting a nonzero byte leaves the neighbouring pixels intact. Mirror, crop, quarter turns, arbitrary rotation and roll of indexed images should give the same pixels as before.